The IDE settings code keeps its own ini storage layer, with its own interface, an in-memory test variant, and its own string-list load and save helpers. The rest of the program uses the shared platform ini class. The settings should read and write through that shared class so there is one ini implementation to maintain, and the list helpers should not be duplicated. While at it, a "MaxErrors" value far too large for an int, such as 99999999999, should clamp to the 1000 limit like any other oversized value. The existing defaults, clamping and round-trip behaviour must not change.

Right now `IdeSettings::load`, `save`, `saveFormSize`, `LoadEditorDefaults`, the library-file functions and the reopen list's `LoadSubMenu`/`SaveSubMenu` all take an `IniStore` from `ide/main/model/SettingsStore.h`. The tests drive them with a `MemoryIniStore`. The header also declares `LoadStringList`/`SaveStringList`, which keep a list as "Count" plus KEY+index in one section. The platform layer already has its own ini type in `platform/Ini.h`, so the IDE carries a second abstraction that does the same job. I want the settings to depend on `atov::IniFile` directly. A `using atov::IniFile;` in the `atov::ide` namespace keeps the signatures short.

The move is mostly renaming calls to fit the platform API. `readInt`/`writeInt` become `readInteger`/`writeInteger`. `has` becomes `valueExists`. The list helpers go away because `IniFile` offers `readList`/`writeList`. I am not adding an adapter that keeps `IniStore` alive over `IniFile`. That would leave two names for the same thing, and the point is to have a single one. For the tests, a default-constructed `IniFile` has to work as an empty in-memory store, since they create one with no file behind it. The lower-case "general"/"maxerrors" write in the clamp cases still has to be found by a read of "General"/"MaxErrors", so I'm relying on case-insensitive keys in `IniFile`. I should confirm that before trusting the existing cases.

The one behavioural point is `ClampMaxErrors`. It takes an `int`, so a stored value like 99999999999 cannot reach it intact. What the old read did with such text still needs a look. The new reader probably yields a wider integer. I'll widen the parameter to `long long`, compare at that width and cast to `int` only inside the 1..1000 range. Then anything above 1000, however large, becomes 1000, and anything below 1, negative values included, becomes 1. Malformed text like "12abc" and the empty string should still give the default of 4. That depends on `readInteger` rejecting partial parses, and the test pins it down.

The hex encoding checks on `EncodeINIString`/`DecodeINIString` no longer belong in the settings tests, since the settings no longer own that encoding. Whether equivalent coverage exists next to the platform ini code needs checking, so the cases aren't simply dropped. Other callers of `IniStore`, `LoadStringList` and `SaveStringList` elsewhere in the IDE, such as the find dialogs' histories, have to move over as well. Once nothing includes `SettingsStore.h`, it can be deleted.

For the tests, the clamp table gains the 99999999999 → 1000 case next to the existing 0, -5, 1001, 77, "12abc" and empty ones. The round trip still has to show that "Message9" is written as "0", that "LibType1" is "1", and that the form size is not written by `save`. The history test should show that `writeList` produces Count "30" and that `readList` returns the same 30 entries. The reopen-list test keeps checking Count "12" and the newest path at Path0.